Two problems show up in the PLU grid. First, after pressing Add more than once, there are several empty red entry rows at the bottom. Clicking a column header to sort then moves those empty rows in among the real PLUs, or above them, when they should stay at the end. Second, pasting several lines of clipboard text into the entry row fills only the rows that already exist. It should add a new numbered row for each pasted line, the way typing entries one by one does.

Today CPluTable::SortByColumn keeps only one entry row out of the sort. It checks whether the last row is an entry row and, if so, sorts up to rowCount - 1. That assumes there is exactly one red row at the end. After two Adds there are three, and two of them take part in the sort. Compared as text, an empty cell sorts before "4", so the empty rows likely end up ahead of the real PLUs. The fix is to walk back from the end while IsEntryRow holds, so the whole run of trailing entry rows stays put. The edge case is a grid made only of entry rows: the loop must stop at zero and sort nothing.

For paste, the grid model has no way to grow on its own. The table decides what a new row looks like: the Sr.No., the editors, the colour. So I want the grid to call back into its owner. CPluTable registers a row appender in its constructor that calls AppendNewRow. CGridModel::AppendOwnersRow runs that appender and reports whether the row count grew. The paste code, which still needs a look, can then keep appending while lines remain and stop when no row appears. The grid may outlive the table, so the destructor clears the appender. After that, a paste simply stops at the last row instead of calling into a destroyed object. That is why the header gains an explicit destructor.

The tests pin down both behaviours. The first completes "9" and "4", adds twice, and asserts there are five rows. It then clicks the header of column 1 and expects the values 4, 9 and three empty cells. The second puts "11\n12\n13" on the clipboard, selects cell (0,1) and pastes. It expects three rows numbered 1 to 3 holding 11 to 13.